When a publish fails, the user sometimes gets an empty message box. This happens when the publish type is unknown, and when an FTP upload cannot read a local converted file. The user needs a message that says what went wrong, for example naming the unknown publish type or the file that could not be read. Callers also need to tell a cancelled publish apart from one that stored every file.

Right now PublishThread keeps its failure as a plain QString m_error, with m_hasError set beside it. In run(), a missing target calls fail(QString()), so hasError() is true while getError() is empty, and the main window shows a blank box. An existing test even pins that empty string down. I want the error held as an optional Failure from util/failure.h, so that getError() reads m_failure->text(). The header then states that the text is never empty when hasError() is true. The unknown-type path must give a real message, naming the PUBLISH_TYPE value. The FTP manager's own error text has to grow to cover an unreadable local file, because the client's text would tell of something else. That manager's error field also needs to be cleared so the next operation starts afresh.

Cancel is tricky. m_finished is true whether the copying step ended or was cancelled, so it cannot say whether a cancel actually cut the job short. I'll set a separate atomic m_copiedAll once copyFiles() gets through every file. wasCanceled() is then m_canceled && !m_copiedAll, so a late cancel after everything was stored does not count. A constructor taking a PublishRequest delegates to the map one. Tests should pin the unknown-type message, the FTP unreadable-file text and a clean follow-up put, and the message for a converted file that vanished before upload.